With automatic refresh on, picking another race shows no votes until the next interval, and the "no votes yet" hint still tells me to fetch by hand. The new race's votes should come at once, the hint should fit whether automatic refresh is running, and the bracket board should not keep the previous race's figures.

Today `lbRaceChange` selects the race inside the guarded lambda, clears the pair figures, updates `lbRaceU` and clicks `calcBtn`. It starts no fetch, so the automatic refresh leaves a newly picked race empty until the timer next fires. When there are no votes, `calcBtnClick` shows the header and the fixed `kNoVotes` hint and returns before the bracket section runs, so the bracket board keeps its old simulation. I'll add a by-reference flag that records a successful `selectRace`. After the guarded block, if automatic refresh is on, I'll call `RefreshTimerTimer` directly instead of waiting for the interval.

A quick report reloads the day and reselects the same race, which would loop back into a fetch. So I'll skip the call when `keepRaceOnReload()` is set, or when the race key matches a new `refreshedRace_`. The refresh probably needs to set that key on each fetch, and I still have to check where. For the hint, `noVotesHint` picks the text from the button state. `refreshNoVotesHint` swaps it only while one of the two no-votes texts is on screen. It has to be called wherever the refresh starts or stops. Tests should check that picking a race fetches once, that a reload does not fetch again, that the hint follows the toggle, and that the bracket board is reset.